The statistics of A11 that the adjustment plan needs (block means over the regression rows, row count, diagonal for blending) can only be taken from a full PedigreeBlocks today. The run is moving to a layout where A11 is held elsewhere, with its statistics taken in the pedigree phase and stored in the run state. These statistics need to be obtainable from A11 alone, so that A11 no longer has to travel inside a PedigreeBlocks to reach the adjust phase.

Right now the PedigreeBlocks overload of plan_adjustments builds AStats inline. It calls regression_rows(a, ped) to pick the rows and sets nrows to the number of those rows under AgScale::BasePopulation, or else to a11.rows(). It takes block_means only when agscale is not None and nrows is at least 2, and it fills diag from a11's diagonal when blend is set. All of this uses only ped->a11, the settings and the row list. Meanwhile the pedigree phase now works on a RunState and a GLayout, keeping base_rows and astats in the state rather than a PedigreeBlocks, and the adjust test builds astats from a bare matrix plus rows. So the computation needs to be callable without a PedigreeBlocks.

I will move the body into a free function, a_stats(a11, a, rows), declared next to AStats, and have the old overload call it with regression_rows(a, ped). That keeps the existing behaviour exactly, including the nrows≥2 guard and the choice of row count. The header comment should say that empty rows stands for all rows. block_means probably already handles that, but I should check. The same function is probably what the layout's make_a11 uses, so the one-process path and the split path agree. A test should check that a_stats on a plain matrix gives the same means, nrows and diag as the PedigreeBlocks path, both for base-population scaling and for blending.